The find bar tells you which match it has selected, but not where that match sits among the rest. Today the status line is blank after a hit, or only says 已从头继续 / 已从末尾继续 after a wrap. I want it to show the position and the total, such as "3/3" or "1/3 已从头继续", once the count is known, and to keep the wrap note. The count must not hold up typing or the view.

Right now FindBar::Show selects the match, then either clears Status or sets the wrap text depending on match.wrapped and direction_. The bar never says how many matches exist. Counting every match means scanning the whole document, and that can be large. So I won't do it inline. I'll run it off the window's thread, the same way DocumentSearch already runs searches: a cancellable pool task whose result is reported back only if its generation is still the latest. Rather than copy that plumbing, I'll pull the task-and-report logic into a shared Run helper and use it for both Start and the new count. While the count runs, Show sets a placeholder "…" plus the wrap note. The wrap text goes into a member so the count handler can append it after "before+1/total". Starting a count cancels whatever is running, and a new keystroke cancels the count, so a stale total never lands.

The count scans window by window with an overlap. A match that straddles a window edge must be counted once, so it only counts matches starting inside [ws, we). Folded text can map several units to one source start, so those duplicates get skipped too. The document test pins total and before for a planted position. The bar test waits on a signal emitted once the count is shown, then checks exact text: "3/3" after F3, and "1/3 已从头继续" after wrapping forward.